When an indexed image is loaded as index8, the colour table in Pixels holds only the entries the file declares. A file may declare fewer colours than its bit depth allows while its pixels still use higher indices, so a caller that looks up table[index] can read past the end. The table should always cover every index the depth permits. The file's own colours should come first, with black after them, so every lookup stays in range.

Right now the comment on Pixels::table says it carries the file's entries, with Alpha 0, and nothing else. For a file at a given depth whose colour count is below 2^bits, any pixel index at or past that count has no entry. Every caller would need its own bounds check. The decoder could instead clamp or remap such indices in the bytes. I would rather not, because that alters pixel data the caller may want to see unchanged. Padding the table to 2^bits entries, with black after the file's colours, keeps the indices exactly as read and makes lookups total. The doc comment has to state this clearly, since callers may have relied on table.size() being the file's colour count. A test should load a file with a short palette and check three things: the table size is 2^bits, the file's entries come first with Alpha 0, and the rest are black.

While I'm here, RowReader and RowWriter each have several ways to open: by file name, from memory, or onto a stream. The setup after the source or sink is chosen should be shared, not repeated for each. I'll give each class a private helper that takes an already-made State. For the writer, the helper opens the file by name if one is given, or else writes to memory, or else to the stream. This adds only private member functions, so the class layout is unchanged. The entry points still need a look to make sure each one routes through the helper. A round-trip test should confirm that all three routes produce identical bytes. The encodeFile declaration is only rewrapped.